Any window can reach into the workbench and rewrite the open files' state directly: file names, channel counts, the loaded flag, and the stored points. Nothing ties these values together. A data file's name can be set without its column count, and a refresh can clear the loaded flag in its own ad hoc way. The workbench's file and point state should have a single owner. Readers should get a view of it, and every change should go through a named operation. Observable behaviour must not change: the open-files tests should keep checking the same facts through the new way of reading state.

Today the open-files tests read the workbench's state straight off its public members. They read `state.files.DataChannelCount`, `CurveLoaded`, `DataFileName`, `CurveFileName` and `ChannelCount`, and `state.store.PointCount`, `time(1)` and `ChannelVisible`. The main window writes the same members just as directly. `showDataFile` assigns `workbench_.files.DataChannelCount`. `openDataPath` and `openCommandLineFile` assign `DataFileName`. `refreshCurve` sets `CurveLoaded = false` by hand. Every caller is free to change one field without the others.

That is the real problem. Choosing a data file means a name and a channel count together, and marking the curve for reload is a state change in its own right. When these are loose field writes spread across the shell, nothing guarantees they happen consistently. I want the workbench to hold one document object. It hands out the files record, the point store and the extrema for reading, and it offers operations for the changes: choose a data file with its channel count, note that the curve file changed, set the view range, set the cursor point. The shell then calls those operations instead of poking fields.

I could keep the public fields and add helper functions beside them. That leaves the back door open, and the next caller would write the field directly again. Making the document the only way in is what gives the operations any meaning. So every reader, tests included, has to move to the accessor form.

One case needs care. `openDataPath` and `openCommandLineFile` record the file name before the file has been read, so the real column count is not known yet. I don't want that step to invent a count. I'll have a small shell method, `chooseDataFile`, pass the document's current `DataChannelCount` along with the new path, so the count of the last file read stands until `showDataFile` supplies the file's own. The clamp to 1..`MaxChannels` in the curve-open handler should keep working, reading the count through the accessor. Refresh still returns early when there is no curve file name. Otherwise it tells the document the curve file changed rather than flipping `CurveLoaded` itself.

Several other places follow from this. The startup, file-command, command and extrema tests read the same members and need the same rewrite. The extrema test also assigns `ViewFirst` and `CursorPoint` directly and should use the document's setters instead. `addObservations` checks `DataFileName` and must read it through the accessor. Whatever else touches `workbench_.files` or the store directly probably needs a look too.

In this file the tests should pin down exactly the facts they already check, so a refactoring slip shows up as a failure rather than a silent change. Opening `star.dat` should give two data channels, a loaded curve and three points. A cancelled choice should leave the data file name empty. An unreadable file should still have its name recorded. Opening a graph should keep `star.dat` as the data file while the curve becomes `star.per`, with two points, the first at time 0.25, channel 1 visible and channel 2 hidden. A failed graph open should keep the previous curve's three points. Skipped lines should leave two points. A file beyond the limits should leave the curve file and point count alone. Refresh should keep three points until the graph-menu renew item is clicked, then drop to one. One assertion grows long enough with the accessor that I'll wrap it over two lines.